The damage scenarios only cover a settings file or record that fails to read once. We never check what happens when the read keeps failing: a few times in a row, or every time. A few failed reads should still let the reruns finish the update, just as after the cut. A file that can never be read should stop every run the same way and lose nothing. These cases should be generated, run, and addressable by case id.

Today the Unreadable damage arms the read fault with a count of 1, so the next run's first read of the settings file or record fails and later reads succeed. RunScenario then reruns expecting the update to finish whenever the damage is Unreadable and the run updates. EveryScenario builds each damage once with at set to 0. I'll let FileDamage::at carry the number of failing reads for Unreadable. The fault count becomes std::max(1, damage.at), so 0 and 1 both mean one failure and the existing cases keep their behaviour. kEveryRead is a large sentinel that in practice never runs out. I'm reusing at instead of adding a field because Flip already uses it as its number and the case-id format already has a slot for it.

The rerun expectation has to split. For a finite count the reruns should still finish the update. For kEveryRead each run stops the same way with nothing lost, so finishing is not expected there. After the run both read faults are still reset to 0, so no leftover count leaks into the next scenario. In EveryScenario, each cut and file gets extra Unreadable cases with 3 and kEveryRead. Case ids print ":3" or ":always", while one failed read keeps its old bare name. The parser limits the number to 3. Tests should pin down that ":3" finishes and ":always" changes nothing, and that ids round-trip.